The function that builds the "Viewer" panel has grown into one long block that wires up frame length, colour mode and colormap, colour range, display mode, grid, mirror/flip, point size, perspective and the ruler all at once. It is hard to read and risky to edit. The rule for what happens when a colour mode or colormap is picked (colormap and range go back to defaults) is written inline twice, inside GUI callbacks, where it cannot be tested. I want the panel builder broken into readable parts and that reset rule kept in one testable place, with no visible change to the panel.

Today `View::build_viewer_group` does everything in one scope. It destructures `panel_groups[2]` through `panel_groups[5]` into named pairs (categorical/ranged, gridded/raw, perspective/orthographic, circular/linear) and adds each row under the right scoped group. Every callback that reads `config` or `renderer` captures `this`. The "Color Mode" setter writes `config.color_mode` and then sets `camera.colormap` to `default_colormap(m)`, `color_min` to 0, `color_max` to `default_color_scale(m)` and `reverse_colormap` to false. The "Colormap" setter repeats the same reset, except that it keeps the mode and takes the scale from the current `config.color_mode`.

That duplication is the real problem. The reset policy is domain logic, but it sits inside lambdas that only run when a combo changes. I will move it next to `default_colormap` and `default_color_scale` as two plain functions that take a `ViewConfig` and a `RenderConfig`. The mode version sets the mode first and then delegates to the colormap version with the mode's default colormap. The order matters: `default_color_scale` has to see the new mode, so the mode must be assigned before the range is reset. Having the colormap function take a const config makes it clear that it never touches the mode.

For the panel itself I could keep one function and just add comments, but the rows fall into clear clusters: colour mode and colormap, colour range, display and grid options, point and perspective options, and the ruler. I will make each cluster a free function in an anonymous namespace that takes the `View` and the form, plus the advanced group where a cluster needs it. `build_viewer_group` then only adds Reset, the view group and Frame Length before calling them in order. Each helper indexes `panel_groups` directly instead of sharing the destructured names. The helpers need `config`, `renderer` and `panel_groups` from outside the class, so I need to check that these are reachable and adjust access if they are not.

Captures change from `this` to references to `config`, `camera` or `renderer`. These are members of the view, so they live as long as `this` did. The ruler callback now reads `renderer.camera().perspective` when it fires rather than using a captured camera reference; it should be the same object, assuming `camera()` returns a stable reference. Some scoped-group guards (the colormap one, the Mirror/Flip one, the ruler's) now last until the end of their helper instead of a nested block. That only works because those rows come last in their helper, so any row added after them later would silently join that group, and I need to keep this in mind.

The main risk is row order and group membership. The panel must still read Frame Length, Color Mode, Colormap, Color Scale, Color Min, Color Max, Display Mode, Grid Spacing, Show Grid, Mirror L/R, Flip 180, Point Size, POV, POV Scale, Show Invalid, Ruler, and each row must stay under the same groups: scale under ranged and circular, min/max under ranged and linear, Grid Spacing under gridded, POV Scale under perspective and advanced, the ruler under orthographic. The refresh callback that updates the default text of the scale and max boxes must still be registered.

Tests should cover the two new functions. Choosing a mode should set the mode and that mode's default colormap, zero `color_min`, set `color_max` to the new mode's default scale, and clear `reverse_colormap`. Choosing a colormap should leave the mode alone, set the colormap, and reset the range using the current mode's scale. The panel layout is best checked by opening it and comparing it against the current layout.